When a delete, an emptying or a save is refused because another program changed the table's file, the table is read again, but the program never learns that it now holds new records. The records another program added show up in the data, yet the figures and displays built on them stay stale until the table is reopened. After a refused delete, the program should take in the freshly read records just as it does after an open. A record still being edited must stay pending and not be settled behind the user's back.

Today rereadAfterOutsideChange reloads the file. An edited or inserted record keeps its values, and an edited record that has vanished from the file becomes a new one. The function emits stateChanged, recordsChanged and currentChanged, then throws: either the original TableChangedElsewhere, or, while editing, one whose message adds that the record keeps its values. Nothing calls the afterOpen handler. The other parts of the program therefore see the change signals but never redo what they do on open. The end-to-end case shows this: after a refused delete the grid should have three rows, and one recalculation should run.

I will call afterOpen after the signals, but only when the state is not an editing one and a handler is set. Its walk over the records would settle a pending record, which must wait for its own post; that post runs the handlers anyway. If the handler throws, its error goes to the user in place of the outside-change error, and the comment should say so. In the unit tests, a refused delete should call afterOpen exactly once, and storedTitles at that moment should already be Alpha, Beta, Outside. afterDelete should stay at zero, the table should be in browse state, and recNo should still be 1. The test where a pending append's post is refused should assert that afterOpen was not called. I am not testing what happens when the handler throws.